Bookmarks can be imported from a browser's HTML export, but there is no way to send a list back out as HTML. Users want to export a list into a file that browsers and this tool itself can import. Entries that have no address should be skipped and counted. That way a round trip keeps names, addresses and the other text, and nothing is silently dropped.

Today the bookmarks code only goes one way: importFile reads HTML, like the Firefox sample, into a list and reports an ImportSummary. Nothing turns a list back into HTML. The natural design is an export function, exportList, that takes a list directory and returns the HTML as bytes, plus an ExportSummary that counts what was written and what was skipped. Returning bytes instead of writing a file keeps it easy to test and lets the command-line tool decide where the output goes. The tool's handling of this, and its refusal cases, probably need a look too.

The key edge case is an entry with no address. A bookmark file can't represent it, so it has to be left out and counted as withoutAddress, not emitted empty. The test should import the Firefox sample and add a plain entry with no address. It then checks that three entries are exported and one is skipped. Finally it imports the HTML into a fresh directory and checks that the entries match the first import, so names, addresses and the rest of the text all survive the round trip.